A section-tree test pins the exact number of nodes and the key, text, parent and image at fixed positions. Any edit to the tree's contents breaks it. The suite should keep checking the tree's behaviour without freezing its exact layout.

The test TwentyNodesInOrder asserts that SectionNodes() returns exactly 20 entries. It then checks individual entries by index: "Liste" at 0, "Lista Operazioni" at 5, "OperazioniVendite" at 6 with parent 0, a parent of 7 at 10, "Clienti" at 12 with parent 12, and "TabellaBonus" with image "Archive" at 19. That is a snapshot of the data, not a rule about it. Adding, removing or reordering a single section would shift every later index and fail the test. The expectation that node 12 is its own parent is also odd, and it is unclear whether that is intended.

I plan to drop this snapshot test rather than renumber it. Renumbering would only move the same brittleness to new indices. The other SectionTree tests, such as AgreementOfStesso, check behaviour that does not depend on positions, so they stay. I should probably look at whether anything else in the project relies on these fixed indices. If a structural guarantee is still wanted, such as parents pointing to valid earlier nodes, I would write it as a property over all nodes rather than as a fixed position.